The archived API-requests indexer keeps its set, get and delete operations as plain C++ members. Objective-C–style callers that send messages such as "setRequest:" by selector cannot reach them. These operations should be answerable through the runtime's message dispatch, the same way the sibling indexers are.

Today the indexer exposes setRequest, getRequestWithUniqueId and deleteRequest. Each is a thin wrapper over the generic setObject/deleteObject of the base indexer, and the class has no runtime face. A selector-based send would therefore find no method. The sibling indexers for models, segues, cells, servers and the rest are getting the same treatment. I'll give this class a declareRuntimeFace hook that takes an objc::ClassDeclaration of itself and hand the three member pointers to the shared ArchivedIndexerMessages::declareTyped helper. Registering each method by hand with d.method would repeat the argument adaptation, such as the Ref versus reference parameter and the string_view key, in every indexer.

The selector names matter because callers match on the exact text. Here I keep "setRequest:", "getRequestWithUniqueId:" and "deleteRequest:", which mirror the C++ names. Whatever calls declareRuntimeFace, probably the class registration, still needs a look. A test should send each selector to an instance and confirm that an object set by selector can be fetched by its unique id and then deleted.